The download speed readout keeps showing the last measured rate after the data stops coming. If the transfer stalls, whether from a dead connection or a paused server, the progress display still shows the old speed and a time left that keeps counting as if bytes were moving. That misleads users about whether anything is happening. Once nothing has arrived for longer than the span the speed samples cover, the rate should read 0 B/s and the time left should be blank. When data comes back, the rate should reflect only the new flow and not be averaged with the speed from before the stall.

Today the rate is a single atomic, rate_, computed as the mean of the non-zero samples in a ring of kSampleCount entries taken every kSampleInterval. GetRateText, GetTimeLeft and GetSecondsLeft all read rate_ directly. Nothing recomputes rate_ unless units arrive. During a stall there are no AddDone calls, so the old mean stands indefinitely. Even if a sample did run, zero samples are skipped in the mean, so the rate would still not fall. The display therefore shows a healthy speed and a finite time left for a transfer that is frozen.

Changing the sampling so that zero samples pull the mean down would alter the documented averaging and the existing sampling table. I prefer to track when units last arrived. I'll store that as a tick count in an atomic, because the display reads the rate without taking the lock. A small ShownRate helper returns 0 when the clock is more than the ring's time span past the last arrival, which is kSampleInterval times kSampleCount. Otherwise it returns rate_. GetRateText, GetTimeLeft and both checks in GetSecondsLeft should go through ShownRate. That way the text and the time left agree, and a short stall inside the window still shows the last mean, as before.

Resuming needs care. Without intervention, the first units after a long stall would be averaged with the pre-stall samples still in the ring, so the new speed would be polluted. In AddDoneLocked, when n is positive and the gap since the last arrival exceeds the window, I clear the samples and zero rate_. I also move lastSample_ to now, rebase doneAtLastSample_ to the current done, and clear lowered_, so the next sample measures only from this moment. Only then do I record the new arrival time. A zero-sized AddDone must not count as an arrival. The header comment says a raising SetDone also counts as an arrival, so I need to check that SetDone reaches this path or updates lastArrival_ itself. In the constructor, lastArrival_ starts at the construction time, so a fresh object that receives nothing for the window also shows 0.

The comparison is strictly greater than the window. At exactly the window the old rate stands, and one millisecond later it is gone. The header gains kSampleWindow next to the sample constants, and its comments say that the rate text shows "0 B/s" during a stall.

A test on the fake clock should drive a steady rate and check the rate text and seconds left. It should then advance exactly the window and expect the old rate to hold, advance 1 ms more and expect 0 and an empty time left, and stay at 0 after a long wait. On resuming, the first units give no sample yet, and the next sample shows the new rate alone, not blended with the old one.